When the display is scaled, i.e. not at 15 twips per pixel, the region selector gets the band's size wrong. The Width/Height readout on the status panel shows numbers that are not screen pixels, and the check that rejects a band too small to capture compares against the wrong scale. Both should work in real screen pixels at any display scaling.

Today CFrmSelect divides the band shape's Width() and Height(), which are in twips, by a fixed 15. That holds only while floor(1440/dpi) is 15, as at 96 DPI. At other scalings the runtime's screen reports a different twips-per-pixel, so the panel text in Tm_Timer shows the wrong pixel sizes. Form_MouseUp has the same problem: it decides whether a band has area (w > 1 or h > 1, both above 0) in these wrong units. I will take the factor from forms::Screen.TwipsPerPixelX() and TwipsPerPixelY() every time it is needed, through small UnitX/UnitY helpers, and drop the constant. I use separate X and Y factors rather than one value because the two axes can differ. I read the factor on each call rather than caching it at static init, so it always follows the runtime's screen.

The tests that hard-code 15 have to follow. The overlay helpers should gain a Tpp() helper, and the frame and band geometry should be checked against it. The panel height (375 twips) and rule height (45 twips) come out as whole pixels at other scalings, so those checks should be near-equal within half a pixel, not exact. The rule pixel should be found from panelH / Tpp(). A capture test should pin down that TwipsPerPixel equals floor(1440/dpi) and that Screen.Width()/tx matches the system's screen width in pixels, so the units are trustworthy. The 1×1 drag case should still stay red with a width of exactly one pixel in twips.